prefbookctl does not know about the PR940 mouse store yet. The overview, doctor, rename and validate commands list and handle every other store, but skip PR940. Its display profiles and their artworks also cannot be seen from the tool.

PR940 should be a full member of the tool:
- counted in the overview and covered by doctor;
- renamable like its sibling mice;
- accepted by validate;
- listed by show with each display profile and its artworks, the current artwork marked.

Users also need an `artwork` command that writes one artwork out as a PNG, so they can look at what the device would draw.

The store-command tests pin down the tool's store set in several places. The overview expects 14 stores. The doctor test expects an exact model list running from KR720 through VL550, with no PR940. The Rename suite is parameterised over tl460, kr720, au340 and pr261. The validate table has no PR940 document. Once the PR940 adapter is registered, each of these expectations goes stale, so they have to move together. The overview count becomes 15, and PR940 enters the doctor list. I put it after TL460 and before PR260, which is probably the order the store folders are walked in. I should confirm that against the adapter's folder number rather than assume it.

For rename, PR940 behaves like PR261: the name key is "name", and the renamed row is index 2. I add a RenameCase with the same shape, so the existing checks apply to it unchanged. These are that the new document loads next run and other rows keep their names.

For validate, I want a realistic PR940 document, not a synthetic byte pattern. The fixture builder gains a branch that copies the shared test-data file pr940/distinct.xml into place. The expected outcome is a store document holding 5 profiles that reads successfully. The interesting part is the warning. The tool uses the real glyph press, which looks for artwork images on disk, so validating that document logs that art/10/Show/Logo.bmp could not be loaded. I assert that exact message. It documents that a missing artwork image is a warning and does not fail the read.

The display-profile view and the artwork command need their own test. I seed the store directly in a scoped TempHabitat, using PR940ProfileCfgImpl with a DefaultGlyphPress, a recording log and a manual clock. The test adds a "Show" display profile with a "Logo" artwork, makes it current, sets five pixel words, and saves. The scope closes before the tool runs, so the tool loads what was saved and not some in-memory state. Driving the real store this way is better than hand-writing XML: the test stays valid if the document format changes. It also exercises the same save path the device code uses.

On the show side, the JSON row for profile 1 should report currArtwork "Logo". The artwork entry should read name Logo, pen 1, background 0, words 5. The text table should contain "Show(Logo*)", with the star marking the current artwork.

For the artwork command, the PNG header is the most precise thing to check. A small helper reads width and height from the IHDR chunk and returns an empty size for anything that is not a PNG. Each display pixel is four image pixels wide, and five words span two rows. So the image should be 4 × kArtworkWidth wide and 4 × 2 high. The exit codes need pinning too:
- an unknown artwork name gives 1;
- a store other than pr940, such as tl480, gives 2;
- profile index 5, one past the last of five, gives 2.

This keeps "not found" separate from bad usage. The new test sits in a fresh namespace block after the Refusal suite, and the file needs the ToolRunner, PR940 store and glyph press headers.